Users of the IDF model can't compare two models or rename an object safely. Finding what changed between two versions of an input file today means walking the objects by hand. Renaming an object leaves every field that refers to it by its old name, so the model quietly breaks. They also want a class's objects as plain records or as a pandas table for analysis. What they want is `IDF.diff(other, rel_tol=...)`, `IDFObject.rename(new_name)` that updates all references as one edit, and `IDF.to_records(class_name)` / `IDF.to_frame(class_name)`.

The model already reaches into Python for a few things. The notebook HTML and the summary come from quarvel._display, and each caller imports the module and calls `PyObject_CallMethod` with a single `(O)` argument. That covers methods that take no arguments. The new table methods, though, are fastcall methods with positional and keyword arguments, and I want their real work done in a Python module, quarvel.tables. So I'm adding one shared helper to this internal header: `call_python(module_name, function, self, args, nargs, kwnames)`. It forwards the fastcall arguments as `self, *args, **kwargs`. The existing display callers switch to it with no arguments, so there's one path instead of several copies of the import-and-call code.

Diff and rename stay in C++, in diff.cpp and rename.cpp, so I declare `model_diff` and `object_rename` here next to the validation section. Both need to know whether a class is "named". Diff matches objects of a named class by class and name. Rename acts on the name field. I define `is_named_class` inline: the class's first field is called "Name" or carries reference lists. It has to guard against a class with no fields at all.

I also pull the readers guard into a small RAII class, `ReadingWithoutLock`, beside `require_no_readers`. It bumps `readers` on entry and drops it on exit. The copy constructor and copy assignment are deleted so the count can't be double-decremented. Any scan that releases the interpreter lock then keeps mutations refused on every exit path.

Tests should pin down these cases:
- diff matching names in any letter case
- numbers compared within `rel_tol`
- a blank field equal to a missing one
- rename rejecting a name another object already declares, and leaving everything unchanged on failure
- rename's return value counting the referring fields it rewrote
- `to_records` filling missing fields with None